The glow benchmarks only time the curve view at one fixed plot size, and they say nothing about whether a full paint fits inside the 16 ms display tick. We also have no figure for a view with a selected lane overlay, and none that separates the glow at normal quality, built up and settled, from the glow at low quality once it has faded out. I want benchmark figures that report a whole view paint as a share of the display tick at realistic view sizes, covering both quality states, so we can judge the cost of glow against the frame budget.

Today ViewRig builds a WaveformVisualizer at plotSize by plotSize and paints it into a canvas image that is a member with a fixed initializer, also at plotSize. The glow can be on or off, and nothing else is configurable. The existing benchmarks time that one square. None of them sets a lane overlay curve, and none of them pins the view's quality mode. The visualizer has shared low-quality and adaptive-quality switches. If adaptive quality is left on, the machine's load could probably change which path a benchmark measures.

To measure different sizes, I give ViewRig a size parameter that defaults to plotSize, so existing callers stay the same. The canvas then has to be built in the constructor's initializer list from that size, because the in-class initializer can't see the argument. The same size goes to view.setSize. The new benchmark takes two arguments, the size and a settled flag. It sets shared low quality to the opposite of settled and turns adaptive quality off, so the measured path is deterministic. It then builds the rig with glow enabled and sets a 256-point lane curve across x in [-1, 1].

Before timing, the glow has to reach its steady state. At normal quality it has to build up and settle. At low quality it has to fade until there's nothing left to draw. So I warm up with 2 * GlowRenderer::fadeOutRenders + 40 paints, which comfortably covers the fade-out renders. Inside the loop I time paint() myself with steady_clock. I report seconds per iteration divided by 16 ms as ratio_vs_baseline, so the counter reads directly as the share of the tick. Afterwards I restore adaptive quality to true and shared low quality to false. The quality switches are probably global, so later benchmarks in the run depend on this reset. I run 550 and 1000 pixels, each settled and faded.

This sits alongside the work on settling glow state and skipping faded glow in low quality. Correctness is covered by unit tests for that work, not by this file. Those tests check that a still curve settles and then draws exactly what a full computation would. They check that a faded glow in low quality renders no glow layer and that a further paint matches the faded one at every third pixel in each direction. They also check that transitions settle whether or not a lane layer is drawn. This benchmark just needs to run and report a sensible ratio for each argument pair.